The network code reaches up into the shell just to count bytes for the transfer-rate display. Both the HTTP body receiver and the TCP send/receive paths call the shell's byte counter directly, so the network layer cannot be built or tested without the shell. The HTTP code also carries its own case-insensitive prefix helper that duplicates shared text utilities. I want the network code to stop depending on the shell, while the rate display keeps counting HTTP and TCP traffic as it does today. Header and URL-scheme matching must behave exactly as before.

Right now `body_data` copies each chunk into the request buffer, updates `received` and `activity`, and then calls `bps_count` with the chunk size. It gets that function from `shell/bps.h`. The TCP code does the same in `tcp_send` and `tcp_receive`. So a low-level module includes a header from the application shell only to bump a counter. The arrow points the wrong way, and any test of the HTTP or TCP code pulls in the shell too.

The file already has a pattern for this. `g_clock` is an atomic function pointer with a fallback, and it lets the host inject a time source. I'll do the same for byte counting: keep an atomic pointer in the anonymous namespace, initially null, and add a setter the shell calls at startup. In `body_data` I load the pointer and call it only when it is non-null. I prefer this over moving the bps code into a common layer because the rate display is shell policy and the network layer shouldn't own it. I use an atomic rather than a plain pointer because `body_data` runs on the transfer thread, which is probably a different thread from the one that registers the counter. The TCP side gets its own setter with the same shape, so the shell now has two registrations to make. Until it makes them, bytes go uncounted. That is a real change in behaviour for anything that runs before registration, so the startup code needs checking to make sure it registers early enough.

While I'm in this file I'll drop `ieq_prefix` in favour of the shared `starts_with_ignoring_case` from `common/text.h`. The old helper lowercases only the text side, using `std::tolower`, and compares it against the prefix as given. It therefore relies on every prefix being lowercase. The callers are "https://", "http://", "content-length:", "last-modified:" and "location:", and all of them are. I still need to check that the shared function is ASCII-only and doesn't mind the case of the prefix. Otherwise the `remove_prefix(8)`/`remove_prefix(7)` offsets and the `substr(15)`/`substr(14)` slices could drift away from what actually matched. A short text must still fail rather than read past its end, as the old size check ensured.

Other work outside this file: the shell's startup code has to register `bps_count` with both the HTTP and TCP setters. Nothing in the network directory should include `shell/bps.h` afterwards. The build dependencies probably need updating so the network library no longer links against the shell.

Tests should cover several cases. With no counter registered, `body_data` still stores data and returns n. With a counter registered, it receives exactly n for each chunk. Setting the counter back to null stops the calls. Header parsing should accept "Content-Length:", "LAST-MODIFIED:" and "Location:" in mixed case. `parse_host` should treat "HTTPS://" as TLS on port 443 and "http://" as port 80. A header shorter than its prefix should not match.